Several run-window tests repeat the same setup code: building the test clips and reading their durations, producing broken source files, and hooking window messages. The copies drift apart. Clip making and broken-source making should live in one shared place, so each test stays short and all tests behave the same.

Right now the window tests set their clips up by hand. In initTestCase they pick a path in the clip folder, call TestUtil::makeClip with optional encoder options, verify the result, and then call RunHelpers::probeDurationText for the text the encoder prints. Broken sources are probably also written inline, as a truncated copy of a good clip. Each test class carries its own copy of this, along with its own URL recorder and setup struct. The two test files already diverge in small ways, for example which output folder they use and whether chkOpenDir is set.

I plan to add two declarations to the RunHelpers header. The first builds the clip and returns both its path and its duration text through out-parameters, and returns a bool so callers can wrap the call in QVERIFY. The second writes the first 3000 bytes of a clip to another path and returns that path. Because the first one takes a QTemporaryDir, the header needs to include it. The implementation has to leave durationText unset when the clip cannot be made. Tests should confirm that both clips still get built, that their durations still match what the encoder reports, and that the encoder still fails on the broken copy.